Some transitions need to fill triangles, pie wedges and rounded rectangles inside a frame, but the drawing code has no tested way to turn those shapes into clip regions. Today only shred and speckle regions are covered. I want shape regions that follow one clear pixel rule: a pixel belongs to the shape when its centre does. They must give the same result whatever the order of the corners, return an empty region for degenerate shapes, measure pie angles clockwise on screen, and leave a plain rectangle when no corner rounding is asked for. Otherwise, wipes built on these shapes gain uneven edges or one-pixel gaps.

The transition drawing tests cover the shred and speckle region builders, including their zero-size cases returning nullptr. Newer effects, probably the sweeps and the pushes exercised in the extra-transition tests, need wedge-, triangle- and rounded-corner-shaped areas. Those are built as regions clipped to a bounding rect. The risk with polygon regions is the edge rule. If I leave inclusion to whatever a platform polygon fill does, edge pixels can land on either side, and the result may depend on whether the corners wind clockwise or counter-clockwise. I prefer to decide it myself: a pixel is in when its centre (x + 0.5, y + 0.5) is strictly inside. That makes the output predictable and easy to test exactly.

The test pins that down in a few ways. For the right triangle with legs of 8 at the origin, I check every pixel in a 10 by 10 block against x + 0.5 + y + 0.5 < 8. This settles the hypotenuse pixels, which are the ones most likely to be wrong. A second triangle is built with its corners listed in both orders, and the two regions are compared with EqualRgn, so winding direction cannot matter. For the pie I check two things. A single point collapses to the segment from the centre, so GetRgnBox must report NULLREGION. A quarter starting at -pi/2 must cover only the upper-right quadrant, which fixes the on-screen angle convention with y pointing down.

For rounded rectangles, a zero ellipse size must give exactly the rectangle, which I check with IsUnionOf. A 40 by 40 ellipse on a 40 by 40 box must keep the centre and the midpoints of the top and left edges, and must drop the pixels just inside the corners at (11, 11) and (48, 48). The helpers themselves still need a look to confirm that each one clips to the given bounds and that TRegionOwner frees what each returns.